Views are opened by passing a bare string such as "m_pEventTmp" to OpenView. A misspelled name is only caught at run time, and each caller repeats the text. Views should be named by a checked, shared identifier, so a wrong name fails at compile time and the call sites stay in step.

The event-frames test opens an event editor with window->Services().OpenView(*doc, "m_pEventTmp", seq). That string is the old member name of a document template. The same literal is repeated in the cross-reference view, the event-editor fault tests, the timeline test and the line-break test. The compile view keeps its own table of view-class names and member strings for each resource kind. If one copy drifts, the view probably fails to open or a lookup quietly misses, and nothing flags it at build time.

Now OpenView takes a view-kind object from the shared view_kind header. I include that header here and pass kEventEditorKind. The rest of this test, including finding the CEvntMDIChildWnd bars afterwards, stays as it is. Every other caller has to move over as well: the cross-reference view, the other GUI tests, and the compile view's resource table, which now holds kinds rather than the paired strings. The existing tests, which check that opening the event editor produces the expected frame, pin this down.